Every STUN Binding Request goes out with the same fixed transaction id: 01 02 03 followed by zeros. Any datagram from the server's address is accepted as the answer, even a late reply to an earlier request or a stray one that echoes a different id. Each request should carry a fresh random transaction id, and a reply should only be taken when it carries that id. Otherwise a stale or mismatched reply can give the call a wrong mapped address.

Right now StunClient::SendRequest builds a constant 20-byte request through BuildStunBindingRequest(). ReceiveReply checks only that the sender matches the configured server endpoint before it hands the datagram to ParseStunReply. The parser does not compare the transaction id either, so nothing ties a reply to the request that is outstanding. I want SendRequest to draw a new id on every request, keep it in m_transactionId, and pass it into the builder. Then ReceiveReply drops any datagram whose id differs, the same way it already drops one from the wrong sender. The request stays outstanding, so the result is still kNothingYet. I put the comparison in the client and not in ParseStunReply because the client is the one that knows which id it sent. That way the parser stays a plain decoder, and its header comment should say the asker compares the id.

For the edge cases: a datagram shorter than kStunHeaderSize cannot carry an id, so I check the length before reading 16 bytes at offset 4. The existing client tests build replies with the old fixed id, so they need a scripted server that echoes the id of the request it received. Tests should pin down three things: a reply with a mismatched id is ignored, a matching one is taken, and two freshly made ids differ.